Every time a thread's last deep call returns, the process releases the pages of all but a few pooled stack segments. A program that makes deep calls over and over therefore pays again and again as those pages fault back in, and the cost is much higher under a hypervisor that shadows page tables. Pages should go back to the kernel only once the pool has sat idle for a short while, or once segments have gone unused for a long time, so that repeated deep work stays fast. An idle process should still settle to a small resident footprint within about a second.

Today `runOnSegment` gives its segment back and, when `self.switches` is null, calls `trimPool`. That function cuts the `resident` list after the `keptResident()` newest entries and calls `releasePages` on the rest. Those segments then move to `released`, or are unmapped if the lock cannot be taken a second time. The trim is eager: it runs whenever a thread's outermost deep call ends. A loop of deep calls releases the same segments and touches them again on every round. Each release makes the kernel mark every page clean, the next write dirties it again, and that per-page cost repeats each iteration.

The fix is to move the release off the caller's path and make it time-based. I want a detached background thread of the library's own, started lazily the first time a deep call leaves more than the kept few resident. It looks at the pool every half second (`kTrimPeriodNanoseconds`). The pool counts every take and give in `uses`. If a whole period passes with no use, the trimmer releases everything but the kept few. If threads keep using the pool, it waits `kTrimWindowPeriods` periods, ten seconds, and then releases only the segments that sat untouched at the tail the whole time. To know how many that is, the pool tracks `residentLow`, the fewest resident segments since the last reset: the tail beyond that low-water mark was never popped. `giveSegment` keeps the list newest-first, so `trimPool` now takes an `unused` count and cuts at `max(keep, count - unused)`. It also has to handle `stay == 0` when nothing is kept. It resets `residentLow` and returns whether more than the kept few remain, so the trimmer knows to keep going.

I considered having the caller itself trim by a rate or a timestamp. But a thread whose last deep call ends may never run again, and nobody would then reclaim its pages. A separate watcher is the only way to release later without relying on the caller. To idle cheaply, the trimmer waits on an atomic `trimWanted` with `wait`/`notify_one`. `afterDeepCall` sets it only when the residency exceeds the kept few, and returns early if a trim is already wanted in this process.

There are several edge cases. After `fork` only the calling thread survives, so I record the owning pid in `trimmerProcess` and start a fresh trimmer whenever it differs from `getpid()`. If `pthread_create` or the attribute setup fails, I fall back to trimming everything at once, as today. The trimmer is created with all signals blocked so a program's handlers never run on it, and it gets a small 256 KiB stack. If `trimPool` cannot take the lock, it reports "more" and the trimmer simply tries next time. `nanosleep` is restarted on `EINTR`.

While in this file, I want to reorder `locate`. It currently learns or refreshes the own stack before looking at the switch chain. A frame on a segment, which is probably mapped below the main stack, satisfies `frame < ownLow + kMargin`, so `refreshMainStack` probably runs needlessly for deep frames. A first `locate` from a segment could also learn the own stack from the wrong frame. I will check `self.switches` first, call `learnOwnStack` only when nothing is known, and refresh only otherwise.

Tests that sample residency right after threads finish will now see pages still resident, because the release is delayed. They need to poll until the unreclaimable amount drops below the bound, waiting up to about ten seconds, rather than reading it once. A test should also cover the busy case, in which segments untouched for the window are eventually released while others stay in use.